Pressing Escape in the Item Viewer does nothing, even though Escape closes the About and Preferences windows. After listing every card or running a search, a user who presses Escape from the card list expects the viewer to close, and nothing else to happen. Escape on the round summary likewise fails to close it, unlike its Close button.

The Item Viewer, frmViewer, is a plain window rather than a dialog. So Escape gets no built-in handling, and it falls through to the default key handling, which ignores it. About and Preferences close on Escape, probably because they are dialogs. The fix I'm planning is a keyPressEvent override on frmViewer. It calls close() on a bare Escape, where neither Control nor Alt is held, and passes every other key to QWidget::keyPressEvent. Calling close() keeps closeEvent in charge of saving the window position. I'm choosing this over reworking the window into a dialog because it is a much smaller change. One thing I still need to confirm is that the list view doesn't consume Escape first, for example to cancel an edit, when it has focus and a current item.

The test fills the viewer twice, once with "*" and once with "Haus". It focuses the list and picks a current index, then sends Escape to the list. It checks that the window is destroyed, that viewerWindow() comes back empty, and that curcard stays at 0. The round summary gets a matching test for each focus target: Close, Shuffle and go again, and the figures label. That test checks that curcard stays at 2 and that no shuffle draw happens.